Saving a map in the editor can write a file that the map reader then refuses. This happens when the world has no usable map, for example after a failed load, or when its entry cell lies off the map, and the good file on disk is replaced by it. Saving should refuse such a map, report why, and leave the existing file alone.

Today the reader checks a map's size and entry cell inside ReadParts. The size must be 1 to kMapMaxWidth by 1 to kMapMaxHeight, which the header comment gives as 240 by 180, or it is BadSize. For the current form the entry must lie on the map with a facing of 0 to 3, or it is BadEntry. MapWorld::SaveMap never runs these checks. It copies width_ and height_ into mapHeader_ and writes whatever it has. I want the writer to use exactly the reader's rules, not a second copy that could drift. So I will pull the size test into its own helper, have EntryIsOnTheMap take a header, width and height instead of a view, and expose one public check, built on the same helpers the reader calls, for SaveMap to call.

On failure SaveMap logs the error text, shows the map file error, returns false, and writes nothing. The entry placement in the editor input still needs a look, because the walker's cell and the clicked cell must clamp onto the map. A test should move the entry to the far corner, save with F2, and confirm the saved file reads back with None. The path-recording test needs a 240-wide map.